The About window test treats the About window's outer frame as if it were the handheld's screen area. On a desktop the frame drawn around the window breaks that assumption. The test should instead check that the menu bar starts right where the client area ends on screen, and that the client area is 268 pixels tall.

In OpenMakesOneWindowWithItsMenuBarAboveIt, the test compares the menu bar's top with GetWindowRect(aboutWindow).bottom. It also checks that GetClientRect reports a bottom of 268. The menu bar is probably now placed right below the parent's client area, across its width, rather than under the outer frame. If so, the frame-based comparison is wrong whenever the desktop draws a border below the client area.

I'll take the client rectangle and map it to screen coordinates with MapWindowPoints against the desktop (nullptr). Then I compare its bottom to the bar's top. The 268 check becomes a height, client.bottom minus client.top, because after mapping the rectangle no longer starts at zero. The companion shell-services tests already reason this way with a small helper. Here it is one use, so I'll inline the two calls rather than share a helper across test files. The test should pin down both the edge match and the client height.